A window can't yet use a menu declared in markup, and the keyboard can't drive a window's menu bar. A top-level window's "menu" attribute should point at a menu element and produce the window's native menu. Embedded scenes should not get one. Inside the window, pressing Alt should close any open popups and give focus back to where it was. A plain press and release of the menu key should move focus to the window's menu bar on its first item. Users expect Windows-style menu keyboard behaviour, and today none of it happens.

Today the window box can take a native menu through SetMenu. SetMenu releases the previous menu and stores the new one. Nothing turns the window's "menu" attribute into that native menu. HandleEvent passes the event to oxBox::HandleEvent and then only looks at command events, so Alt and menu-key presses never reach the menu bar. Meanwhile the popup and frame-input code is gaining menu-bar support: popups move between bar menus with the left and right arrows, and there are helpers to give back saved focus. The window is the piece that still has to join that up.

For the native menu, I plan a method that reads the "menu" attribute and parses it as a style value restricted to references. It only goes on if the result is a URL. It then resolves that URL against the scene's style library and checks that the resource is an oxMenuElement. If any step fails, it returns false. That way a bad or missing attribute leaves the current menu alone instead of clearing it. Embedded scenes are skipped because they have no top-level window to carry a menu. Before building, the method resolves submenus, calls BuildNativeMenu(false), and passes GetNativeMenu() to SetMenu. SetMenu releases the old menu, but I still need to check who owns the reference to the new one. I also need to decide where this refresh gets called: on attribute change, on scene load, or both.

For the keys, I handle the event after oxBox::HandleEvent has run, so children get first chance at it. I don't use a key binding, because the behaviour depends on state held in the frame input: whether Alt has been used, whether the bar is engaged, and the popup chain. On Alt key-down (code 18), Alt counts as used when the bar is engaged with a current item, or when a popup chain is open. On every Alt key-down the popups close, the saved focus comes back, and propagation stops. That stops Alt from doing both jobs, closing popups and also switching to the bar. On Alt key-up, the used mark is cleared. On key-up of code 136, treated as the menu key, the bar is activated only if Alt was not used. Activating it saves the currently focused box, selects the first item, and focuses it. To stop propagation I clear kEventPropagating on the event. I find the bar by scanning the window's direct children for an oxMenuBarBox, which is simpler than a tree search but means a bar nested deeper is not found. That limit is probably acceptable.

Closing popups and moving focus can run handlers that might drop the last reference to the window box. So I wrap the key handling in AddRef and Release. If the event is not a key event, or the scene has no frame input, the handler just returns.

Tests should cover these cases. Alt-down with a popup open closes it, restores the saved focus, and sets alt-used, so the following menu-key release does not activate the bar. A clean menu-key release focuses the first bar item. An embedded scene, or a "menu" value that is not a URL, does not produce a native menu.